When the application starts with a large configuration document, the group list is slow to fill. Every group name is decoded, and the whole list is sorted by the user's collation, on the GUI thread while the main window is being built. The start already reads the document ahead on a background thread. It should also work out the list's texts and order there, and the list should reuse that work when it gets the same groups. If the decoding or the collation language differs, the list must still come out exactly as it does today.

Today `GroupListModel::SetGroups` decodes every group name through the codec whenever the rows are made anew. It fills `texts_` one `codec.ToUi` call at a time. The reset then triggers `GroupListOrder::Reorder`, which builds a `QCollator` from `GroupListLocale()` and runs `GroupListOrderTuned` over all the texts to get `sourceRows_`. For a long list at start-up, both of these happen on the GUI thread. Both depend only on the groups, the codec and the language, so they could be done on any thread.

My plan is a free function, `PrepareGroupListTexts`, that takes the groups, a codec and a language name. It returns a `GroupListTexts` holding the codec, the language, the decoded texts and the ordered rows. It must build its `QLocale` from the language name rather than asking the system locale, because it may run off the GUI thread while the application is still being set up. `SetGroups` and `SetEntries` gain an optional pointer to such a struct. I prefer handing the model a prepared struct over letting the model compute things lazily on another thread, because the model and its proxy stay plain GUI-thread objects. The caller owns the background work.

The model only trusts the prepared data when four things hold. The prepared codec must equal the codec being applied. Its `order` must equal `GroupListLocale().name()`. Both `texts` and `rows` must have the same length as the groups. In that case it moves the texts into `texts_` and stashes the rows in `preparedOrder_`. The incremental refill path, where the rows already match, leaves the prepared data unused. `Reorder` takes the stashed order once through `TakePreparedOrder`. If the size does not match, which includes the empty case, it falls back to `GroupListOrderTuned`. After `endResetModel` I clear `preparedOrder_` again. That way, if no order proxy consumed it during the reset, a stale order cannot leak into a later reorder.

One edge case the size check cannot catch is prepared data made from different groups of the same count. The contract, which the header comment documents, is that the caller passes data made from these very groups. The start-up prefetch has to guarantee that by matching the document bytes. An empty group list is also fine: zero-sized texts and rows pass the check, and the taken order is the empty order the fallback would compute anyway.

Tests should show that prepared data for the same codec and locale displays exactly the list the plain path shows. They should also show that data made with the other codec, or for another language such as da_DK, is ignored and the list still comes out right. On the start-up side, the prefetch should only serve its own bytes, and its texts and rows should match what the load computes itself.